When a sound file loads but its Ogg Vorbis data is damaged (a lost page), the engine plays what decodes and says nothing. Authors cannot tell that the file is bad. The engine should report such a file once per run, as an error at the place of the command. For voices and sound effects it should also name the file in the error log.

Today the sound header only has ReportSoundNotLoaded. It covers files that are missing or that fail to decode, and it names them in the error log as "sound not found" or "cannot be decoded". A file whose decoder skips damaged data still returns a valid handle, so the callers in LoadVoice, LoadSE and PlayBGM go straight on and the damage goes unreported. I want one report function, declared next to ReportSoundNotLoaded, that takes the same SoundFileLookup kind and path, the handle, and a log flag. It asks the sound layer about that handle. Keeping the check in one place is better than having each caller probe the decoder itself, and it matches how JPEG frames and movies are getting their own "decoded whole" reports.

The message should say the file plays as far as it decodes. It is said once per run for each file, and nothing is said while a QuietFileReports lives. Voices and sound effects pass log true, so the error log gets "sound damaged: NAME.ogg". Music passes false. In LoadSE the report must come only after a successful load and before the return. Tests should pin the once-per-file rule, the quiet scope, and the log entry appearing only when asked for.